Shell command handlers are scattered across modules that should only provide services: memory probing, CPU info, compression, tree building, node display and others. Each of these modules pulls in the command-handler header just to parse tokens and reply. Command parsing and replies should live in one place, so these modules depend only on output facilities.

Right now this file both measures memory and serves a shell command. AvailablePhysicalMemory reads /proc meminfo values and adds buffers and cache to sysinfo's freeram. CmdShowMemory sits right next to it. It prints total and available memory as 32-bit signed MiB counts and then prints "END". Because of that handler, the file includes the command-handler header. The same pattern holds in the CPU info, compression, tree and node-display files. I want the handlers moved out. Keeping them and merely splitting the header would still leave service code tied to the Tokens type.

Once the handler is gone, this file only needs output, so output.h replaces the command-handler include. That include probably isn't even needed here anymore, but it does no harm. I'll move CmdShowMemory into the central command code. The output has to stay byte-identical: the shift by 20, the int32 cast, both labels, and the END line. A test should check that exact text, and it should confirm that AvailablePhysicalMemory still returns the same value.